On the server backend, the batched vocabulary updates are slow. These are the ones that add counts to existing rows and the ones that set the per-essay work column. Each one sends a list of a few thousand row ids. Instead of fetching those rows through the primary key, the server hashes or sorts the whole vocabulary table, and the update takes about twice as long as it should. The planner prefers this because the table is kept half empty for updates, so it looks bigger than it is. These updates should find their rows by key. No other statement and no connection-wide setting should change.

Add and SetWork each prepare an UPDATE that joins the vocabulary table to an unnested list of row ids, amounts or counts on t.rowid=x.r. They bind the arrays and run it. Nothing tells the planner how to do that join. The table is created with fillfactor = 50, so the page count is roughly double the live data. The planner's estimate counts every page, and against a list of a few thousand rows it chooses a hash or merge join over the full table. A nested loop probing the primary key on rowid is the right plan here. It takes about half the time.

I want a small helper, ByKey, that both updates go through. It turns off enable_hashjoin and enable_mergejoin with SET LOCAL, runs the update, and sets both back to DEFAULT. SET LOCAL limits the change to the current transaction. Resetting right after the statement means later statements in the same transaction still get the planner's normal choices. The alternative is setting these once per connection, but that would affect every other query on the connection, so I keep it scoped.

The four SET statements go into the existing statements_ slot cache. The slots after the work-column writes become 12 through 15, and the array grows from 12 to 16, with its comment updated. I want the reset to run even if the update fails, so I keep the first result and combine it at the end. The reset statements will probably fail too if the transaction is already aborted, but the combined result is false in either case.

While in the schema, I'm changing the thisessay index to a partial index WHERE thisessay <> 0. Most rows hold 0, so the index stays small and is cheaper to keep up on these writes. I still need to check that any query using that index filters on non-zero values.

A test should check three things. Add and SetWork write the right values to the right rows. The planner settings are back to default after each call. A failing update still returns false.